The CI side of varnholt-report reports errors in too many different ways. Some helpers return false and fill in a reason string, option parsing throws a bare std::string, and the project walk throws its own WalkError. The result is that every caller has to convert one style into another. Option parsing and the exit codes also sit in the same header as the run logic. Errors should be reported one way across the CLI and the walk. The header should describe only the run. All messages and exit codes must stay as they are.

Today this header declares ReportFormat, CiOptions, the exit codes and parseCiOption, and also the run steps: prepareCi, needsFindings, finishCi and dropFilesOutside. prepareCi takes a CiInputs out-parameter and an error string and returns false with a one-line reason. Underneath it, readBaseline, changedLinesSince, parseBaselineLine and finishBaseline use the same false-plus-string style. parseCiOption throws std::string. The walk throws WalkError, which derives from std::runtime_error. Every layer therefore checks a bool and hands a string upward, and the top level has to know three failure shapes.

I plan to use one exception type, Failure, from base/failure.h, and have each function return its value. prepareCi becomes a function that returns CiInputs and throws Failure on a usage error. readBaseline returns a Baseline, and changedLinesSince returns ChangedLines. The parse steps become void and throw. WalkError goes away in favour of Failure, and the walk's comments keep the point that no partial model survives. I could keep the bool returns and only unify the strings, but that still leaves out-parameters and the repeated checks that a single exception type removes. The option parsing, ReportFormat, CiOptions and the exit codes move to cli/report_options.h. I include that here, so existing users of this header still see those types. The format table, optionValue, pathValue and heatValue helpers also leave the run's source file.

finishCi keeps returning an exit code, but its comment now says it returns kExitClean or kExitGateFailed and throws Failure when the baseline cannot be written. The main program probably needs to catch Failure and map it to kExitUsage or kExitUnreadable, matching what the old paths returned. That still needs a careful look. The walk test now expects Failure. Other tests should check that a baseline that is a folder, a cut-short baseline and a bad git revision each throw Failure with the same message text as before.